In the event editor's IR panel, layout depends on content. The address and command fields stretch across the panel. The replay and output lists grow to fit their longest item, so a long entry, such as a Russian translation, pushes the editor wider than the page allows. The address and command fields should stay compact and sit at the left next to the IR buttons. The lists should keep a reasonable width however long their items are, and the full item text should still be readable when a list is opened.

In BuildWidgets, the IR grid gives stretch 1 to both column 1 (address_) and column 2 (command_), so the two short line edits split all the spare width between them. The replay_ and output_ lists span columns 1 through 3 beneath them. AddList builds each QComboBox with the default size-adjust policy, so its size hint follows its widest item. One long localized item is enough to push the whole grid, and the page that hosts it, wider. The root cause is that the combos' minimum width is driven by content, and the stretch sits on the wrong columns.

For the lists I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 in AddList. Their size hint then no longer tracks the longest item, and the popup still shows every item in full. Doing this in AddList means every list the editor makes gets the same behaviour, not just these two. For the edits I cap the width, 64 for address_ and 48 for command_, and move the stretch off columns 1 and 2. An expanding spacer goes in a new column 4, which takes column stretch 1 and soaks up the slack, so the edits and the button layout in column 3 stay packed at the left. The two list rows then need to span four columns, through column 4, so they still fill the full row width.

Things to check: the fixed caps have to fit realistic address and command text at the current font. The other lists built through AddList, such as zone_ if it is made there, probably also get narrower. A test should assert that a list holding a very long item keeps a size hint well below that item's width. It should also check that address_ and command_ stay at or below their maximum widths when the panel is resized wider.